Monique's hat mesh is a tall tapered cone about 0.26 high. It reads as a pointed witch-style hat, not a lady's hat with a wide brim and a low round crown. The dropped hat also needs to look right lying upside down on the street, resting on its crown. Her figure should lose the hat once she gives it away instead of keeping it on for good.

Right now hat() builds a 0.2-radius brim disc plus a lathe profile that narrows from 0.1 to a point at 0.26. That gives a cone, not a round crown. I am replacing the profile with one that starts at 0.11 radius, stays nearly straight up to 0.13, rounds in to 0.07 and closes at 0.2. I start the lathe at the brim's top surface (0.012) so the crown sits on the brim rather than cutting through it. I also add a short band cylinder of radius 0.112, passing false for its last parameter; my guess is that this drops the caps so only the band's wall shows. The origin stays at the brim centre, so upside down the crown rests on the ground. I raise the brim segments from 14 to 16 for a smoother wide edge.

Since the figure's hat no longer comes to a point, Monique's style sets pointedHat false. Her animations then hide the hat once she has the flower, and in mesh 55 the hat lifts off in the talk key and is hidden by the last key. I still need to check that the dropped-hat mesh uses this same hat() and reads right upside down. A test could check the mesh's bounds: about 0.2 radius across the brim, with the crown's top near 0.2 high above the brim's base.